The rollout advice in the setting notebook always keeps the motor under a fixed 70 ℃, and it names only a target rollout. Users want to set that temperature limit themselves and keep it between sessions. They also want the advice to name which of their own spur/pinion pairs comes closest under the advised rollout, and to say plainly when no owned pair fits the car's mount.

Today Notebook holds the limit as the constant TempLimit of 70.0. describeTrack passes it to RolloutAdvice::advise and to adviceText, so the user cannot change it. I am turning it into a member that starts at DefaultTempLimit. A setter refilters so the track line is redone, and the window seeds the member from Preferences::tempLimit at startup. I am keeping refilter as the single path that rebuilds the line, and the gear dialog can call gearsChanged to rebuild it too, rather than patching the text in place.

For the owned pair, describeTrack also has to find the newest shown run that has a spur, a pinion and a charted rollout. A new ownedAdvice scales every owned pair's rollout from that run's. With the secondary ratio and tyre unchanged, rollout × spur ÷ pinion gives a constant k, which I feed to OwnedGears::rank as a tyre of k/π with a secondary of 1. I then take closestBelow the advised rollout.

It returns an empty string when there is no inventory, no gears for the module, or empty spur or pinion lists. It returns adviceOwnedNone when nothing fits the mount. A test should check the pair named at two limits, how a mount range narrows the choice, and the no-fit message.